Opening the preset menu can freeze the editor. Two things cause it. A user preset folder with symlinks pointing back up the tree, such as a few links to ".", makes the folder scan read the same folders again and again. A huge or sparse file in a preset folder is read in full. Both happen on the user-interface thread. Each folder should be read only once however many links lead to it. Files larger than any preset should be skipped before reading. The presets object should also stop depending on the caller keeping the archive bytes alive.

Today `readWholeFile` opens the path without blocking and checks with `fstat` that it is a regular file. It then seeks to the end and reads everything, provided the length is positive and at most 0x7FFFFFFF. A preset is a few hundred bytes, but a file of nearly 2 GiB passes that check and gets allocated and read on the UI thread. A sparse file costs nothing to create but is still slow to read. The zip side already has a 1 MiB cap, `kMaxEntrySize`. I want one limit that covers both kinds of preset, so I'm renaming it `kMaxPresetSize` and updating the test that uses it. `readWholeFile` should check it against `st_size` before it calls `fdopen`. That way an oversized file is closed without a single byte being read. I'll keep the `ftell` check as well, now against the same limit, because the size can change between `fstat` and the seek.

The folder scan is recursive. `scanPresetFolder` follows a symlink whenever its real path stays inside the root, and it stops only at a depth above 5. With K links to ".", each level multiplies the work by K, which the test comment puts at K^5 folder reads every time a menu opens. I won't just lower the depth limit: the blow-up would still grow as a power of K. Instead I'll identify folders by device and inode and read each one once. The replacement lives in the paths file, and `listFolder` only needs its call changed to pass the folder and the list. Linked folders are queued by depth, and the shallowest entry is taken first. So when several links reach the same folder, it is listed under the shortest name. A folder also listed under its real name won't show up again under an alias.

This changes visible behaviour, and the existing test has to follow. It currently expects "alias/r" next to "real/r". Now only "real/r" should be listed. `readUserPreset("alias/r")` must still return the bytes, because reading a preset is a separate path from listing. A new test should set up several links to ".", a "Bass/up" link to "..", and a folder six levels down that is reachable through two links. It should expect exactly "Bass/Deep", "Six/six" and "Warm". A second test should create a sparse file larger than `kMaxPresetSize` and check that it is refused.

The constructor also keeps a raw pointer to the caller's zip bytes and hands it to the memory file functions. The header warns that the bytes must outlive the object, which a script-side caller may not honour. The archive is 3 KB, so copying it into an owned `archive` vector costs nothing. I'll point `fillMemFileFunctions` at that copy and drop the `zipData` and `zipSize` members. The vector is only filled once, in the constructor, so the pointer given to minizip stays valid. I still need to check whether anything else in the class reads the old members.

Edge cases: a root that is not a folder still returns false from the scan. A link that leads outside the root is still skipped. A file of exactly `kMaxPresetSize` bytes is still accepted.